The lengths-per-second and seconds-per-weight scale used by the chrono calculations is fixed today, and users cannot change it. They want a "Barème…" dialog to choose the scale, reachable from the main window and from other windows such as the memo aid. The choice should be remembered between sessions.

This file holds the helpers that open the application's windows, such as showForm1 and showForm2, so the scale chooser belongs here as well. The main Fchrono window needs its own path to the dialog, because after OK it has to refresh its LBareme line and put the new scale into its logic. Other windows, such as the memo aid, have no such state. So chooseScale first looks through QApplication::topLevelWidgets for an Fchrono and hands the request to it. That keeps one code path whenever the main window exists. When no Fchrono is open, it still opens a Bareme dialog, seeded from scale::readScale(scaleSettingsPath()), so the user can edit the saved INI scale.

I use a free function rather than a member of Fchrono so that callers don't need to include fchrono.h. The tests should check that the scale is chosen and kept across sessions, and that the memo aid opens the dialog.